A rotation key that turns exactly half a turn is written as pi in a float. Readers then decide from the last bits of their own floats which side of half a turn it lies on, so the tangents of neighbouring keys can bend the wrong way. The side should be chosen so that playback matches the source, and it should survive a 3DS file being read and written again.

Today `Toward` snaps any turn within `kHalfTurnNoise` of half a turn to pi as a float, keeping the angle's sign. That removes noise from the settling, but it also leaves which side of half a turn the key falls on to readers, and their float rounding decides the neighbours' tangents. I want `Toward` to accept a `halfSide` argument of 1 or -1, which writes the key a fixed step `kHalfTurnStep` past or short of pi. A side of 0 keeps pi. It should also round a turn that reads about a step off pi back to that step, so a file written and read again keeps its side. The step has to sit above the noise but stay small enough that no writer's measure sees it. The tolerance for snapping widens to noise plus step.

Key fitting needs to know which keys are half turns, so I am adding a static `IsHalfTurn` that uses the same tolerance. Both callers of `Toward` have to pass the side through. TryOtherWays should try each side on nearby half-turn keys and remember the choice per frame. `HeldOwn` should take the axis length the way readers do: square summed in floats, root taken in doubles. Tests should cover half-turn keys over 3DS trips, checking that the bytes settle and playback matches.